Today the tone engine can only sound on the sound device. With no device, it just keeps time by the system clock and makes no sound. Many machines have a real PC speaker that the kernel lets a permitted user drive. When one is available, the emulated speaker's tones should come out of it. Each square wave's pitch and each stop should follow the modelled speaker as it changes. The choice of where the sound goes should be made once, at start-up. Tests and benchmarks need a way to keep using the sound device or no device as before.

Right now SoundOutput always tries to open the ALSA device in its constructor, and has_device_ records whether that worked. The thread either renders the speaker's level changes band-limited through SpeakerRenderer into the device, or, without one, runs the machine against the system clock in small steps and stays silent. The clock, the interrupts and the program's waits are the same in both cases. Only the audible output differs. So a PC speaker fits best as a third kind of sink in the system-clock path, not as a new timing source.

I'll let the constructor take an optional kernel speaker, defaulting to null. When one is given, it skips Device::open, so the machine follows the system clock exactly as in the no-device case. The speaker then follows the modelled speaker. The real speaker can only play one square wave at one pitch or nothing, so rendering samples makes no sense. I only need to notice the level and the channel-2 reload. A private follow_speaker() does that with interrupts off. It checks speaker_level(hw_): if silent, it turns the kernel speaker off; otherwise it sounds hw_.pit[2].reload. I call it after each run_speaker_until_interrupt in advance_to, whether or not an interrupt came, and after the first interrupt in start_run. That way a tone from idle starts at once.

The edge cases are the paths that silence things. drop_queued must turn the speaker off along with dropping the device. shutdown() must turn it off once the thread has ended, or a tone would keep sounding after the program exits. Ownership stays with SoundOutput, and only the thread uses it until shutdown. A kernel_speaker() accessor lets callers tell where the sound went.

Speaker's constructor then chooses the sink once, through KernelSpeaker::find on a set of places, defaulting to the system's. Existing tests and benchmarks that capture the device's output or need no device must pass SpeakerPlaces::none(), so a real speaker on the test machine doesn't take the sound. A test with a fake speaker should check that the pitch follows the reload, and that off comes at silence, at drop and at shutdown.